The image class still takes file paths as bare UTF-16 pointers and encoder identifiers as untyped 16-byte blobs. The Windows-style code that calls it passes string objects and typed class identifiers, so every call site needs a cast or conversion. I want the public load, save and frame methods to take the same string and GUID/CLSID types the rest of the code uses, with unknown or missing encoders still writing PNG.

The tests must use the new signatures and share the project's path conversion rather than their own partial one. They should also check that damaged or truncated GIF files either load sensibly or fail without harm.

The header is moving to typed parameters. Paths become `const CAtlString&`, encoder arguments become `const CLSID*`, and the frame and raw-format queries take `GUID*`. Each encoder identifier is now a single `CLSID` object, not a `BYTE[16]` array. Because of this, every call in this test file that passes a path, an encoder identifier or the dummy stops compiling as written. It passes `Utf16(path).c_str()` where a string object is expected. It passes `CLSID_ImagePNG` by value where a pointer is expected. Its local `dummy` is an `int` where `GetRawFormat` now wants a `GUID*`. The test-side updates follow from the interface change. I also want to use them to remove weaknesses in the test code.

The current `Utf16` helper in this file only decodes ASCII and two-byte UTF-8 sequences. Any three- or four-byte sequence is silently dropped, which is acceptable for today's test paths but wrong in general. The implementation side now converts paths through a shared FilePathText helper instead of its own ICU call. The tests should convert the other way through the same module, so both directions share one definition. I will replace the helper with a small wrapper. It calls `FilePathText::FromUtf8` and builds a `CAtlString` from the resulting buffer with an explicit length, instead of relying on a terminator. I still need to check that the string class has a constructor taking a `char16_t` pointer and a length.

Some edge cases change meaning. The old null-path case cast `nullptr` to `LPCWSTR`. With a reference parameter, the nearest equivalent is an empty `CAtlString`, which should still return `E_INVALIDARG`. The "unknown encoder" case used to be a 16-byte array starting 1, 2, 3. It becomes a `CLSID` with those first three fields and a zeroed tail, and it must still produce a PNG. The null-encoder case keeps passing `nullptr`. `EncoderFor` now checks that explicitly before comparing, so it still maps to PNG. In the transparency test, the loop compares identifier pointers against `&CLSID_ImagePNG` to pick the file name. That works because I iterate over the addresses of the globals themselves. Switching the stream-save calls to pointers should leave their `E_NOTIMPL` answers unchanged.

I considered keeping a `const void*` overload so old callers would survive. It would bring back the untyped comparison the header is trying to remove, so I am not doing that. The bitmap tests elsewhere get the same treatment. Their byte-level identifier check reinterprets the `CLSID` objects as bytes, which keeps the layout check of thirteen zero bytes followed by three letters.

GIF decoding through giflib is the path most exposed to malformed input, and nothing exercises it with malformed input today. I will add a test that writes a valid four-frame GIF with the existing `WriteGif` helper and reads it back as bytes. It asserts that the file is larger than 40 bytes, so the corruption loop has something to work on. Then, starting at offset 6 and stepping by 3, it overwrites one byte with each of `0x00`, `0xff` and `0x7f` in turn, loads each result, and also loads a copy truncated at that offset.

The test has to allow both outcomes. A damaged file may fail to decode, and then `GetRawImage` is null. If it does decode, the width must be nonzero and `GetFrameCount` must report at least one frame. Truncated files only need to load and answer `GetWidth` without crashing. This pins down what I care about: no crash, no nonsense dimensions, and no dependence on exactly how giflib recovers.